The destination chooser can act on the wrong service when discovery refreshes the list while a choice is in progress. If the drop-down was opened before a rebuild, picking an entry can connect to whichever service now has that slot. A keyboard choice that is reported after a rebuild can also be treated as a real choice, which drops the connected project. A choice should always mean the service the user actually saw. Separately, a saved local destination that is not available should read "Local (not available)", the same as the live entry, not its saved internal name.

Today refreshDestinationList clears the combo box, copies ownerProcessor.zeroConfManager->services, adds "none", "Local" and one item per service, then appends the saved destination as "(not available)" if discovery no longer lists it. comboBoxChanged takes getSelectedItemIndex and, for service items, indexes into whatever zeroConfManager->services holds at that moment. Nothing ties an item to the list that produced it. Any rebuild between showing and choosing can shift positions, so the index then names a different service, or runs past the end.

There are two ways this goes wrong. First, a JUCE drop-down works on copies of the items made when it opens. When the user clicks, the framework applies the item's id to the chooser as it is then. If discovery rebuilt the chooser in the meantime, that id may belong to another service. Second, a keyboard change is reported asynchronously. A rebuild in between resets the selection to the saved destination. comboBoxChanged then fires on a selection the user never made, and because it calls setDestinationService and forgetConnectedProject, the connected project path is lost.

I want every rebuild to keep its own snapshot of the services as a shared_ptr to a const list, along with the id it selected. For the drop-down, I can give each root menu item a PopupMenu::CustomCallback that captures its index and that snapshot. The callback returns false so the framework selects nothing itself. The real choice runs through MessageManager::callAsync, after the menu has closed. That is cleaner than trying to stop rebuilds while a menu is open, which I have no reliable hook for. Because the framework ignores a click on the item already selected, the callback path has to check that too. It compares by uuid and name against the current selection in the latest snapshot, and it treats two "not available" entries as the same item. For the asynchronous case, comboBoxChanged can see that the selected id equals the one the last rebuild set. That is not a choice, so it only refreshes the list.

Acting on a choice should resolve the shown service against the live list, not trust a position. A small lookup finds the listed entry with the same uuid and name. It prefers the one with the same hostName and ipAddress when an instance is listed at more than one address. If the service has gone, or the item is the saved "not available" entry past the snapshot, nothing changes except showing the list again. The local item still looks for the first isLocal service in the live list as before. A SafePointer guards the editor in case the callback runs after the editor has closed.

The "not available" label should use the same "Local" text when the saved name equals Zundo::kLocalDestinationName. The header needs a ServiceList alias, the snapshot and selection members, and declarations for the split-out chooseDestination, chooseInOpenList and isSelected. It also needs includes for memory, vector and ZeroConfService.

Tests should pin down the following. A keyboard selection made with sendNotificationAsync and then overtaken by refreshDestinationList leaves the saved uuid and project path alone, with the saved item still selected at index 2. A saved local destination that is not available reads "Local (not available)", both next to other services and with an empty list. The existing test where a service left the list since the last rebuild should still only rebuild, with the selection at index 2.